The pedal's pictures (body, floor and the knob filmstrip) go through the framework's image cache, which drops them after its timeout. Reopening an editor after a pause then decodes the whole pedal again, and the fuzz harness must stretch the global cache timeout to a day to avoid it. The pictures should stay decoded while any pedal is alive, be freed when the last one goes, and still be shared by every pedal in the process.

Today KnobImage::loadEmbeddedFrame and the constructors of FloorImage and EffectBaseImage call juce::ImageCache::getFromMemory. The knob constructor decodes missing filmstrip frames on worker threads and files them into the cache from one thread. It relies on the cache keying by the address of the bytes (noted as JUCE 7.0.5) and on the cache not being safe to fill from several threads. The cache expires entries on a timer, so how long the pictures live depends on time, not on whether a pedal needs them. Raising the timeout globally, as the fuzzer does, also affects everything else in the process.

I want the lifetime tied to the pedals. I'll add a shared, reference-counted holder, PedalPictures, reached through getShared() and looked up by the embedded bytes. The processor keeps one, so the pictures outlive closed editors. KnobImage, FloorImage and EffectBaseImage each keep one too, because tests and snapshots build knobs with no processor around them. The parallel decode probably moves into the holder, which also drops the dependence on the cache key. The tests switch from getFromMemory to the holder, and the fuzzer switches from the day-long cache timeout to holding one. Tests should check that the knobs, the body and the holder share the same pixel data, and that the body switches between its on and off pictures without copying pixels.